On the Locations screen, "Use My Location" and "Search" are disabled while their work runs. The same happens to "Send test notification" in Settings. A disabled button loses keyboard focus, and a screen reader user is not told that anything is happening. Each button should instead stay focusable while its work runs and show a spoken "Busy" state. A blank search query should still keep Search unavailable.

Right now refresh() sets useMyLocation_ enabled to !store_.locationBusy(). It sets search_ enabled only when the view is not searching_ and the query is not blank of spaces and tabs. The settings view does the same for sendTest_ with testingNotification(). Disabling a button while it is working is the problem. Qt moves focus off a disabled widget, so the user who just pressed the button loses their place, and the busy state is never exposed to accessibility. I'll change these members from QPushButton to a BusyButton type. It keeps the button focusable and takes setBusy(bool, label), where the label is the translated "Busy" text. The header only needs a forward declaration of BusyButton, and the .cpp files include its header.

Search has two separate reasons to be unusable, and they must not merge. A blank query really disables the button. A running search only marks it busy. Each reason goes through its own call. The tests should assert isBusy() during a search and during a pending test notification, in place of !isEnabled(). They should also check that the busy state clears once the work settles.